When camscout runs under a file-size limit (ulimit -f) too small for its store to be created, the limit's signal kills it and it gives no answer. It should still report a present camera through its exit code, say nothing about the store, and not die by signal.

Listing devices in camscout opens the store, and opening the store writes its files. Under a file-size limit, a write past the limit raises SIGXFSZ, whose default action ends the process. So camscout dies by signal before it can report anything, even though detecting a present camera does not need the store at all. I want main to ignore SIGXFSZ before anything else runs. The write then fails with EFBIG, which the store path can probably already handle the way it handles other open failures. Catching or special-casing the limit inside the store code seems heavier and would still leave other writes exposed. I need to check that the EFBIG path stays quiet on stderr.

The test runs camscout against the sysfs-camera fixture with a registry path in a temp dir and a file limit below what a new store needs. It should show no signal, exit code 1 because the camera is present, and empty stderr.